The simulator's EEPROM file loader should refuse a path that is not a regular file, such as a directory or a device, with an error message. It should not load it or later write over it. The header comment documents when loading fails, so it should say this too.

Today the comment on EepromFileLoad lists the ways it fails. It returns 1 when it loads the file, and 0 when there is no file, so the preset stays. It returns -1 after an error message when the file cannot be read or holds another size than the EEPROM's. A unit's stored EEPROM is refused and never written over. The comment says nothing about a path that names something other than a regular file. A directory or a FIFO could give a confusing read error, or could even block. The rule I want is that anything that is not a regular file gets the -1 and the message, the same as the size case.

This header holds only the declaration, so the real check still has to go into sim_eeprom_file.cpp. I will probably use stat or fstat on the opened descriptor and test S_ISREG before reading. I will also need to look at what the caller does with -1 and confirm that EepromFileSave is not reached afterwards. A test should point the path at a directory and expect -1 and a message. It should also expect a missing path to still give 0.